Two problems remain in how the main window speaks to screen reader users. On Linux, a drop-down list is announced by the choice it shows, so two lists both showing "Daily" sound the same, and an unset list only gets a name from its label. Each list should be announced by the accessible name it was given. Also, when a typed figure is refused, the refusal should remain in force while the user fixes it: the field should stay marked as invalid and keep its reason. It should clear only when the figure is put back, 0 is entered, or a good entry is accepted. The tests should check both.

Today the test helper NameOf does not trust what the toolkit reports as a list's name. For a ComboBox role it goes through the Label relations and returns the first labelling widget that has a non-empty name. Only if that fails does it fall back to the interface's own Name. That workaround works around the Linux behaviour: the toolkit names a list by its current choice, which is really the list's value. A screen reader user gets no such help. They hear two lists showing the same choice announced identically.

The fix belongs in the product, not the test. A factory wraps the toolkit's own combo box interface and answers Name from the list's accessibleName when one is set, passing everything else through unchanged. The main window installs it once in its constructor, before any window is built. With that in place, NameOf should just read the interface's Name, so the label-relation branch goes. If I kept it, the tests would keep passing even if the product stopped naming lists properly, which is the opposite of what the test is for. Patching the test helper alone, or setting accessible names and hoping, would leave Linux users with the value-as-name behaviour.

The second need is about refused entries. The current test sets the answer to PutBack and types "12x4". It checks the description, the status bar message and a single announcement, then types "1200" and expects the description to return to the entered words. Nothing checks that the field is actually marked invalid. Nothing covers the refusal staying in place while the user is still correcting. As far as I can tell, nothing covers the refusal ending after a put-back or a zero either. In LeaveField, the refusal needs clearing on every outcome that gets past ReturnToField: taken, zero entered, and put back. Hence a MarkRefusedEntry(edit, {}) call before the Taken branch. EntryRefused exposes the mark so tests can read it.

I'm turning the test into a data-driven one with three rows. Each starts by taking "1200", so the put-back row has a known figure to restore. The first leave types "12x4" and answers CorrectIt, which should return focus to the field with the refusal in force. The second leave answers with the row's choice. Cancel shows "1,200.00". Enter 0 shows "0.00". The good-entry row selects all and retypes "1500", then shows "1,500.00".

One edge case matters for the counts. When nothing is retyped, leaving the same "12x4" runs it through the parser again, so it is refused and announced a second time before the chosen answer applies. Two announcements are expected for the Cancel and Enter 0 rows and one for the retyped row. The announcer is restored only after the second Tab, so both leaves are heard. QTRY_VERIFY on focus guards against the return to the field being queued rather than immediate.

After the second leave, every row should show the expected text. The description should be back to kEnteredWords plus a full stop, and EntryRefused should be false. I'll also check that the factory's recursion guard lets the toolkit build its own interface first. The wrapper releases the toolkit's interface by id when it is destroyed, and I want to confirm that is sound where lists are created and torn down.